When a mesh with per-corner normal indices is welded, the result cannot be loaded again. Typically this is a file written by an exporter, or one that is welded and then saved. The weld replaces the normals but leaves the old normal indices behind. Welded meshes should save and reload cleanly.

`remove_duplicated_vert` merges equal vertices, renumbers the corner `index` through `renumbered` and replaces "vert". It then replaces each follower array in `followers` with its welded counterpart. When "norm" is among the followers, the new normals hold one entry per welded vertex. They are meant to be addressed through "verti". Any "normi" array still on the mesh is left alone, though, and it indexes the old, larger normal array. A stale "normi" like that would no longer load. So whenever I replace "norm", I erase "normi" first. I compare the key through a `string_view` because the key's type is probably a C string or something like it.

Rebuilding "normi" instead would only duplicate what "verti" already expresses. Dropping it lets normals simply follow the vertices. If the mesh has no "normi", erasing should do nothing, though I still need to check how `erase` behaves on a missing key. Other follower arrays may have their own index arrays and still need a look. A test should weld a cube that carries normal indices, save it, reload it, and check the vertex and triangle counts.